A few declarations in the token scanner source do not follow the project's formatting style: a brace initializer is written without a space before it, and a one-line function body is crammed onto its signature line. Bring them into line so the file reads consistently and formatter runs stop flagging them.

The file declares PatternHandles as a std::array with an empty brace initializer glued to the name, and defines the constexpr helper IsDigit with its whole body on one line. The project's style probably puts a space before brace initializers and puts function bodies on their own lines with the opening brace on a new line. These two spots are the outliers here, so a formatter pass or a reviewer will keep pointing at them. The fix is purely cosmetic. I add the space before the initializer, and I expand IsDigit into a normal multi-line body. Its comparison against '0' and '9' stays exactly as it is.

I could instead relax the formatter config to allow short single-line functions. But that would change the rule for the whole codebase to suit two lines, and it is simpler to make the code conform. Behaviour does not change: the array is still value-initialized and IsDigit is still constexpr with the same bounds. The existing tests should pass unchanged, so no new test is needed. Other files may carry the same deviations, and those still need a look.